When the app opens a picture at start-up and the open fails, an empty editor window still appears behind the error message. It should only appear when a picture actually loaded. Separately, measuring the screen from the strip should show the editor's current tool as pressed on the strip. Today the strip's tool buttons can disagree with the tool the editor is using.

In form3::Form_Load, when a first file is given, the code calls app.ShowEditor() before Command14_Click runs the open. A broken file therefore leaves a visible, empty editor behind the failure message. I want to show the editor only after the open. The condition is that the open did not fail, or that the editor is already visible, so an editor the open itself displayed is not hidden. I read that state from ed.openFailed, which Command14_Click probably sets; that still needs a check. The Picture1/Picture6 sizing stays before the open as it is now.

The strip reflects a tool only when one of its own Imag clicks runs ShowStripToolLook. MeasureScreen reuses a loaded editor, so the strip needs to mirror the editor's pd. I'm adding form3::ShowEditorTool, which maps Distance, ColourPick and Note to Imag5, Imag6 and Imag7, and Move to none. MeasureScreen calls it. Tests should check that a failed first open leaves no editor, and that the distance tool picked in the editor shows Imag55 after measuring.